The platform layer opens the log and the run report by emptying the file at the moment it is opened. Once a destination has been opened, nothing can still back out and leave the old contents intact. Outputs should be openable without being emptied, and emptied only once the caller has committed to writing them. The caller also needs to tell whether an open file, or an already-open stream, is the same file as another path names, including when that path is missing. The in-memory fake used by the unit tests must offer the same contract so tests keep building and running.

In the fake, `plat_open_log` checks that the parent directory exists, fails with code 3 if it does not, and otherwise hands back a `tmpfile()`. `plat_open_report` just calls it. Both are going away from the platform header. In their place comes an output that opens without truncation, reports whether it was created, is emptied separately, and is then turned into a stream that owns it. The fake has to provide all of that, or the test build breaks.

Fake file handles are indices into `g_open`, and those entries carry a path. An output here is really a temporary file, so I keep a separate table of 32 `FILE*` slots. Each slot is exposed as the handle `OUTPUT_HANDLES + i`, with the base at 1000 so it cannot collide with ordinary handles. `plat_open_output` keeps the missing-directory check with code 3. It takes a free slot, fills it with `tmpfile()`, and fails with code 4 when `tmpfile()` returns null or no slot is free. It sets `*created` to 1 and does not act on `exclusive`. `plat_output_stream` hands over the slot's `FILE*` and clears the slot, so ownership moves to the stream. `plat_close` recognises the output range, closes whatever is still held, and clears the slot without falling back to `handle_of`. `plat_empty_file` can simply succeed, because a fresh temporary file is already empty. I could have added fake outputs to `g_fake.files`, but the old fake never treated logs as fake files, and keeping them apart spares the path map.

The identity record is changing shape. `volume` and `index` now always describe the file itself and are zero when it is missing. A new `named` flag, with `dir_volume`, `dir_index` and `name`, carries the directory plus the final name. `PLAT_DIRECTORY` now exists as its own kind. Today the fake sets volume, fold_case and name field by field, reports directories as `PLAT_OTHER`, and stores the directory's hash in `index` for a missing file. With the new layout I zero the whole record first. An existing file gets volume 1, the hash of its path, and `PLAT_DIRECTORY` or `PLAT_REGULAR`. A missing file gets `named` set, `dir_volume` 1, the directory hash in `dir_index`, and the final name.

`plat_same_identity` currently compares kind, index and name together. That would wrongly match two missing files' zero indices whenever their names agree. The rule becomes: two records of the same kind other than missing match when their indices are equal. Otherwise they match only when both are named, with equal `dir_index` and equal names.

`plat_handle_identity` uses the path hash when `handle_of` finds the handle. Then it matches `plat_file_identity` of the same path, so a test can compare a handle against a path. For output handles `handle_of` probably returns nothing, so the handle number itself serves as the index. `plat_stream_identity` uses volume 2 and the stream's pointer as the index. That does not keep a stream from matching a fake path, since `plat_same_identity` never compares volumes.

Tests elsewhere should cover creation versus reopening, code 80 for an exclusive open of an existing file, refusal of links and directories, and the handle matching the path. For the fake, tests that use it should check that an output handle survives being turned into a stream and that closing an unconverted output frees its slot. They should also check that a missing path matches another missing path with the same directory and name but not one with a different name. Callers of the old two functions still need a look so that they move to open, empty, then stream.